The logic check's main routine has grown into one long function. It reserves the report file, counts the records, walks every record in a transaction, stores changed states and tells the user the outcome, all inline, with stop and failure flags threaded through the whole body. That makes it hard to read, review and change safely. I want it split into clearly named steps, each with one job, while the check behaves exactly as it does now: the same messages, the same stop handling, the same report and state results.

RunLogicCheck does everything in one body today. It encodes the report title to GBK, asks CheckOutputPath whether the report path is writable, and emplaces the AtomicFile and calls report.Create. It then counts the records under a ProgressScope, treating an interrupted DbError as a stop. It opens a transaction and a numbered select, steps through the rows updating RecordState, writes totals, commits, and finally builds the non-numeric note and either congratulates the user or opens the report. The locals anyFailure and stopped are set in several places far apart. That is the real difficulty: to see what a stop means, you have to trace one flag through about a hundred lines.

I'll cut it along the lines the existing comments already draw. ReserveReport does the judging and reserving and returns the error text as an optional string, so the caller keeps its single fail lambda and the messages stay identical, including e.what() from a failed Create. CountRecords fills result.total and returns false only when the count was interrupted. Any other DbError is rethrown as before, so the outer catch still turns it into a failure. TellCompleted holds the closing prompts unchanged.

The record loop is the one piece that needs shared state: the LogicCheckState, the formatter, the report, the job, the ticker, the result and the two flags. I could pass eight references, but a small CheckVisit struct holding them, with anyFailure and stopped as members, is easier to read. RunLogicCheck can then ask visit.anyFailure and visit.stopped afterwards, for the totals line and for the Stopped end. I'm not making a class for the whole run. The fail lambda and the Finish guard already belong naturally to RunLogicCheck, and keeping them there keeps the change mechanical. Everything new goes in an anonymous namespace, since nothing outside should call it.

Order matters for correctness. The Transaction is still created in RunLogicCheck before CheckRecords runs, so the select and the update statements are prepared inside it as before. One small difference is that the select and update statements now go out of scope when CheckRecords returns. That is after r.reset() but before WriteTotals, the report Close and the commit, where before they lived until the end of the try block. That is probably harmless, and if anything it releases them earlier, but I should check that nothing during commit relied on them being open. A stop during counting still takes its own branch: it closes the report, resets the output and returns, and visit.stopped stays false there, which is fine because that path never reaches the later check. A stop inside the loop still breaks after the current record is counted and stepped, so what was visited is kept and the report has no totals.

Nothing else in the file needs to change. The declarations of state, formatter, report, job and ticker stay above, and CheckVisit just binds to them. The result still carries ErrorItemCount copied from the state after the loop.

The existing tests should pass untouched, and that is the main check. The cases worth pinning down are these. An unwritable report path fails with the path message and leaves every RecordState alone. A stop during the count leaves the previous report in place and changes nothing. A stop in the middle keeps the visited states and a report without totals. With markPassed, a record already at 1 is not rewritten. And a completed run with non-numeric records gives the congratulation followed by the note on a new line, or opens the report and then shows the note separately.